The packet queue's consumer has only two modes today. It can block indefinitely until a packet arrives or the queue is aborted, or it can return immediately. A consumer that also has to watch something else cannot wait for a packet for a bounded time and then go back to its other work. Such a consumer needs a way to wait at most a given duration and learn which of three things happened: it got a packet, nothing arrived in time, or the queue was aborted.

Right now Get locks FMutex and loops. It returns -1 if FAbortRequest is set. If FPktList has an entry, it pops the front, decrements FNbPackets and FSize (by pkt->size plus EntryOverhead), moves the packet into pkt, reports the serial and frees the list node. Otherwise, if block is zero, it returns -1, and if not, it waits on FCond with no limit. So a blocking caller can only be freed by a packet or by Abort. A non-blocking caller gets -1 for "empty", which is the same answer it gets for "aborted".

I'll add GetWithin, which takes a std::chrono::milliseconds wait and returns 1, 0 or -1, with 0 meaning it timed out. It uses wait_for with a predicate covering both abort and a non-empty list, so spurious wakeups are handled. Afterwards it checks abort first, so an aborted queue returns -1 even if packets remain, which matches Get's order. I won't build this as polling with block == 0 plus sleeps, because that would burn time and could not tell empty from aborted. The pop-and-account block is currently inline in Get. I'll move it into a private TakeFirst that requires the mutex held and a non-empty list, so both paths share the byte and count bookkeeping. The header needs <chrono> and both declarations.

The test should pin down several things. An empty queue returns 0 after roughly the requested time and leaves pkt untouched. A packet put by another thread is returned promptly along with its serial, and Size drops to zero. An Abort during the wait returns -1 quickly, and a later 0ms call still gives -1.